During a multi-page scan, every page handled by the image-transferred callback sets up its image working storage from nothing. On large or long scan batches this repeated allocation costs time and memory churn. The working storage should be kept and reused from one page to the next for the whole scan command.

Right now RunScanCommand registers a kEventImageTransferred callback, and that callback passes ProcessScannedImage the image handle, the page number (pages.size() + 1), the transfer settings and the hooks. Whatever scratch buffer ProcessScannedImage needs for inversion or auto-crop is probably made inside it, so a new one is created for each page and thrown away when the call returns. My plan is to declare an ImageBuffer named workingImage in RunScanCommand, beside pages and failures. The callback already captures by reference, so it can hand workingImage to ProcessScannedImage and the buffer lives across every callback. I could instead make the buffer a static inside ProcessScannedImage, but that hides state and would carry it over between separate runs. Passing it in explicitly keeps ownership clear.

ProcessScannedImage's signature has to change to take an ImageBuffer&, and every other caller has to pass one too. Its body must resize or overwrite the buffer on each page and never assume the buffer starts empty, because page sizes can differ. Tests should check that a second page that is smaller or larger than the first still comes out correct, with nothing left over from the earlier page.